The font tool's test only checks that outline pixels outnumber ink pixels. It never checks that the outline closes under the letters, so an outline with no bottom edge would still pass. The test should confirm that the ring reaches one row below the lowest ink row.

The test BandsFollowTheColoursAndTheOutlineRingsTheGlyphs draws "Hi". It counts the white ink pixels and the pixels in colour 0,0,128 (the ring), and checks that no pixels come out 0,255,0. Having more ring pixels than ink pixels is explained by the straight stems being ringed on both sides. That count holds even if the row under the glyphs is never outlined, for example through an off-by-one in the vertical range. A missing bottom edge would then go unnoticed.

I will scan the whole screen and record the last row that holds kWhite and the last row that holds the ring colour. Then I assert that the ring's lowest row equals the ink's lowest row plus one. A plain "lower than" check would also accept a ring two rows down, so I want the exact offset. It also matters that inkBottom ends up above -1; the existing check that ink is greater than 10 already covers that.